The table-driven screen layouts are described in inconsistent ways. Mail screens use mail-specific row helpers, the extension screen defines its own private label and item macros, and all of them include a general-sounding screen driver header. The goal is for every table-driven screen to declare its layout with one shared vocabulary for labels and items, so that new screens do not invent yet another set of helpers.

This DO-alert file builds its `kWindow` table as a `WindowSpec` array. Its local `ITEM` and `TEXT` macros expand to `MAIL_ITEM` and `MAIL_TEXT`, which come in through "screens/screen_driver.h". The analog, auth and mail-alert screens follow the same pattern. The extension screen defines `EX_LABEL` and `EX_ITEM` with exactly the same field order. So the helpers are not mail-specific at all, and the same thing exists twice. I want one pair of macros, `LAYOUT_LABEL` and `LAYOUT_ITEM`, and a spec type whose name says it belongs to the legacy table driver, so I'm moving these screens to "screens/legacy_driver.h" and `LegacyWindowSpec`.

In this file the change stays mechanical. I switch the include, point `ITEM` and `TEXT` at the new macros, and retype `kWindow`. `UNIT` and the base-window row are written out as literal initializers, so they depend only on the struct keeping the same field order. The other screens need the same edits, and the extension screen drops its private macros. A test should check that each screen still places the same labels and items at the same rows and columns, with the same presence predicates.